Copying a list grid's rows into a recordset is slow on long lists. It selects every row in turn, so the list scrolls and repaints once per row. The copy should not visibly walk the list. The selection should still end where walking down would have left it.

Today copyGridRows calls grid.setSelectedRow(r) before it adds each record. It then reads every cell of that row and cuts the text to the field's size, where the size is above 0. The cells come from cellText(r, c), which takes the row as an argument, so selecting the row is probably not needed for reading. It is worth a look that cellText does not depend on the current selection. The per-row selection is what makes the list scroll and repaint. On a long list that cost grows with every row.

I'll read the cells by position and select the last row once at the end, but only when there are rows. An empty grid then keeps its selection as it was. I'll move the truncation into a small helper, setFieldText, that keeps the whole text when the field size is 0 or less. A test should check that the records match the cells, that long text is cut to the field size, and that the selection ends on the last row.